The pure (modal-space constrained) buckling problem can be solved only for a simply supported half-wave: one term at wavenumber pi / L. Members of a given length with other end conditions need several longitudinal terms, which the system couples. I need their pure G, D, L or O modes too, each term held to its own modal space. I also need those modes reported in file units, as the solver reports its ordinary modes.

Today pureModeAt builds the modal spaces once, at wavenumber kPi * lengthScale / L. It takes the basis of the chosen classes, assembles the system at L with the single term {1}, and solves the reduced problem. The spaces depend on the wavenumber, so a term m of a member of length a has its own spaces at m pi / a. A single basis cannot serve several terms. I want a general entry point that takes a and a list of terms. For each term it builds the spaces at that term's wavenumber and stacks the bases block-diagonally, 4·nodes rows per term. It then assembles with those terms so the system supplies the coupling between them. pureModeAt becomes the case a = L, terms {1}, so current callers keep their behaviour.

Edge cases: the check that the builder was prepared with one term and matching node count stays. The section has no such deformation only when every block is empty. Otherwise a term with no columns just contributes nothing. Scaling lambda by lambdaScale stays as it is.

Separately, the solved vector is in scaled units. I add a conversion that multiplies the displacements by lengthScale, leaving every fourth entry (theta) alone. It then divides by the displacement with the largest magnitude (theta entries are not considered), so that entry becomes 1 and positive.

Tests should check three things. First, a single term at L reproduces the old pureModeAt. Second, the multi-term basis dimensions are right. Third, the conversion normalises the mode and leaves theta unscaled.